Image files are still read whole into memory through the bounded file reader before any decoder looks at them. Decoders such as the PNG one would rather pull bytes in pieces as they need them, and some readers need to jump to a later offset, for example to reach a JPEG segment. The file must still be opened with the same care as today: looked at before opening, only a regular file within the byte bound, never blocking on a FIFO or acting on a device. That care should live in one place, and whole-file reads should behave exactly as they do now.

Right now readFileWithin does everything in one function. It stats the path and refuses anything that `refusal` rejects, opens it with O_NONBLOCK and O_CLOEXEC, fstats the opened descriptor and checks it again, then clears O_NONBLOCK with fcntl. After that it loops over ::read into a local buffer, retrying on EINTR and mapping any other failure to FileReadError::unreadable, until the extent callback or the limit says to stop. The descriptor lives in a local `Descriptor` wrapper that closes it when the function returns, so nothing outside the function can keep the file open.

The image side needs to read in pieces and to move around in the file, but the opening checks are exactly the ones it should reuse. Copying the stat/open/fstat/fcntl sequence into the picture code would give two places to keep in step, and the order of those checks is what keeps us from blocking on a FIFO. So I am pulling the opening out into a small owning type with a static `open(path, maxBytes)`. It carries the descriptor, the size from the fstat, and an optional error set when opening fails. `read(into, count)` gives back the byte count, 0 at end of file, or nothing on a system failure, and it retries EINTR itself. `readFrom(offset)` sets where reading goes on. readFileWithin then becomes a client of this type. Its loop, its limit of maxBytes plus one, and its reserve of the file size stay as they are, and a failed read still becomes `unreadable`.

`Descriptor` gets a `release()` built on std::exchange. Every early return inside `open` still closes the descriptor through the wrapper, and only a fully checked descriptor passes into the new object. A failed open builds an object with fd -1, size 0 and the error. The type is move-only. The move constructor leaves the source at -1, and move assignment closes its own descriptor first and guards against self-move, so the descriptor is never closed twice and never leaked. The destructor closes only a non-negative fd.

There are a few edge cases. `read` and `readFrom` on a failed object must not touch the system, so both check fd_ first. `readFrom` has to reject an offset that cannot fit in off_t before the cast, and it succeeds only when lseek lands exactly on that offset. `size()` is the length at open time. A file that grows afterwards is still caught in readFileWithin by reading one byte past the bound.

Outside this file, the header declares the new class and says what `open` guarantees. Image decoding moves to a picture input built on it, with readImageFile pulling the rest from that input instead of calling readFileWithin with a PictureExtent. The PNG decoder's read callback copies from input pieces and has to keep exceptions from crossing libpng. The Exif lookup turns into a per-segment function, and the JPEG marker walk takes a starting offset. I still need to check the other callers of readFileWithin, which should see no difference.

Tests should pin the following. Opening a missing path gives the same error as before. A FIFO is refused without hanging, and a file over the bound gives tooLarge, both through `error()`. A good file reports its size. Reads return the content in pieces and then 0. `readFrom` followed by `read` starts at that offset, and an offset larger than off_t can hold returns false. A moved-from object reads nothing and closes nothing. readFileWithin returns the same bytes and errors as before, with and without an extent.